Video articles in the article list look the same as ordinary articles. The list thumbnails need a small play badge drawn over them, so that readers can tell at a glance which entries are videos before they open them. The badge should be generated along with the app's other drawn icons.

In drawAll, each icon is painted with a QPainter lambda and written out through save(name, size, painter). That covers things like the "zan" count icon and its filled "yizan" form, but there is no icon yet that marks a video entry over a list thumbnail. The list cells in the article table code will probably want one to lay over the picture. I'll add a 24×24 "shipin" icon in the same save() style, placed just before the zan icons. I'm not using countIcon because that helper is for icons that carry a count, and a badge has no count.

The badge has to be readable on any photo. So I draw a translucent black disc (alpha 140) with a 1.5 white outline, inset 1px so the stroke isn't clipped at the edge. On top goes a solid white play triangle with no pen, sitting a little right of center so it looks balanced. I still need to check which cell references "shipin" and that the name matches how it is looked up. A test should confirm that drawAll writes the icon at 24×24 and that the corners stay transparent.